Registry value names are spelled out as bare string literals wherever the suite reads or writes them. In the Mobility Center registration code, "TileOrder" appears three times, and "OEMName" and "OEMImage" once each. Settings such as the language, the Tavrin version, the dialog-disabler flags and the backlit-keyboard switches are also scattered as literals across files. A typo in any one copy would quietly read or write the wrong value. I want each value name spelled in exactly one place and every reader and writer to use that single spelling, with no change to what ends up in the registry.

Today `ReadTileOrder` queries "TileOrder" twice. The first query learns the type and the size. The second fills the buffer and re-checks that the type is REG_MULTI_SZ. `Register` later writes the merged order back under the same literal. It also deletes "OEMImage" and sets "OEMName" to the program folder plus "Tessel.exe,210". Nothing ties the three "TileOrder" spellings together, so a slip in one of them would make the read and the write disagree. The suite's own settings (LangID, TavrinVersion, the DlgDisabler flags, BacklitKeyboard) have the same problem in other files.

I plan to add one header of `inline constexpr wchar_t` arrays in a `setting_names` namespace. Each name is grouped by the key it lives under, and a comment says whether the value belongs to CSettings, to the SelectedFeatures sub-key, or to Windows Mobility Center. Arrays decay to `const wchar_t*`, so they drop straight into `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW` and the CSettings read and write calls with no conversion. I considered giving each file its own local constant. I rejected that because it keeps one copy per file, and having a single place to look was the point. The language header already has its own `kLangIdValue`. I keep that name as a pointer alias to `setting_names::kLangId` so existing callers don't move. A pointer rather than a copied array means there is still only one spelling.

The literal text must stay byte-identical: "OEMImage", "OEMName", "TileOrder", "DlgDisablerVOL" and so on, including their case and the "BacklitKeyboard_Support" underscore. The registry ignores case in value names, but there is no reason to change any spelling. The program-folder string "Tessel.exe,210" is data, not a value name, so it stays a literal. Other files that mention these names should probably get a sweep too.

A test should pin each constant to its expected string. It should also round-trip Register against a scratch key and confirm that TileOrder is read and written under the same name. The missing tiles should be appended and OEMImage should be gone afterwards.